When the fuzz harness stops a program at its step budget, the run ends by unwinding out of the main loop, so teardown never happens. The harness then skips its checks on GDI objects and memory blocks for those runs, and leaks that only show at teardown go unreported. Runs that hit the limit should still tear down cleanly, and every leak check should run after every fuzzed input. The step count that scripted input and sound are keyed to must stay correct.

Today run_program sets a step limit on the headless window and calls shell::win_main inside a try block. When the limit is reached, pf::StepLimitReached unwinds the stack between two steps, and program_end never runs. Because of that, the function tracks an `ended` flag. It checks locked image blocks, device contexts and open files in every case. It returns before checking GDI objects and memory blocks whenever the run was cut short. On long inputs, which are probably most fuzz inputs, two of the five leak checks are skipped.

Program now drives its own lifecycle: start, step (which returns a Turn), finish, plus its own step limit and steps() count. I'll use that in place of win_main plus the exception. I call program.set_step_limit(max_steps) and start with SW_SHOWNORMAL. If start succeeds, I loop over step() until it returns kQuit or kStepLimit. Then I call finish() unconditionally. Since teardown always runs, the `ended` flag and its early return go away, and all five left_behind checks apply to every run. The headless window no longer counts steps itself, so after each step I copy program.steps() into hp.log.steps, because scripted input and sound are keyed to it. The Platform aggregate also gains versions and replacement members, so the copy that swaps in the fuzzer's sound service has to list them in order.

Some cases need care. When start fails, finish must still be safe to call. kMouseUnchanged matters only to the SDL front end, so it just continues here. A test should push a looping script past a small step limit and check that no GDI objects or memory blocks are reported afterward. A second test should check that input keyed to a step number still lands on that step.